When a desk reaches a server that is not the central database it first met, or one of another version, the status line only shows a pending count or nothing useful. The operator should see the refusal reason itself, since waiting won't fix it.

Today CentralStatus::text() has one special case for a disconnected desk: an error containing "authentication failed" adds "登录被拒绝". Otherwise it falls through to the pending count. In the worker loop, when CentralDesk::Begin() fails, report() gets connected=false, the pending count and the error text. There is no way to tell a passing network failure from a refusal of the server itself. CentralDesk now exposes Refused() for exactly that case: another central database, or another version.

So I pass desk->Refused() as a fourth field into the reported status. text() gets a branch after the authentication one: when the desk is not connected and the status is refused, it appends a newline and the error text. That text probably already carries the operator-facing wording, such as CentralIdMismatchText(). The authentication message keeps precedence. The status struct needs the new member, and probably a false default so other report() calls still compile. A test should check that a refused, disconnected status shows the error instead of the pending count, and that a plain unreachable status still shows the pending count.